The HTML view decides for itself which days a menu page covers. A run of menu days shows its own range, and a whole menu shows the display range and "Display Menu Recipes" setting from the settings. The view also builds its own print and print-preview dialogs. Other views, such as the rich-text view, need the same choice of menu page and the same printing behaviour. Today they would have to copy this logic and risk drifting apart. I want one shared definition of what an item's menu page is, and one shared way of printing, used by all the views.

Right now CSBHtmlView::MenuPage works out the menu page by checking the item's type. A CTimeObj gives its own Date, Days and Appendix. A CSBMenu takes m_menuDisplayStart converted through MenuDates::FromTime, plus m_menuDisplayDays, and its appendix is kRecipes when m_displayMenuRecipes is non-zero. Anything else returns nullptr. This is a core rule about menu pages, not an HTML concern, and the rich-text path through MenuPageText needs the same request. So I am moving it into MenuPageRequest as a static ForItem that takes the item and the settings and returns an optional. An empty optional stands for "no menu page", and MenuPage keeps returning nullptr in that case. MenuPageRequest.h only forward-declares CObject and CSettings, so the casts and the CSBMenu and CTimeObj includes go into its source file. That lets me drop those includes from the view.

The print dialogs follow the same idea. RunPrintDialogs currently creates a QPrinter. For preview it runs a QPrintPreviewDialog whose paintRequested signal calls PrintTo. Otherwise it runs a QPrintDialog and prints only when the dialog is accepted. I am putting this into a shared PrintDialogs::Run that takes the parent widget, the preview flag, and a callback that receives a QPrinter&. The view passes a lambda that calls PrintTo. The callback keeps the helper independent of any one view class, so a rich-text view can pass its own print routine. The QPrintDialog and QPrintPreviewDialog includes can then go from the view, though QPrinter stays because PrintTo uses it.

Tests should pin down ForItem for all three cases. A CTimeObj must give exactly its own start, days and appendix. A CSBMenu must give the settings range, with the appendix switching between kRecipes and kNothing on m_displayMenuRecipes. Any other CObject, and probably a null item as well, must give an empty result. For printing, I need to check that a cancelled print dialog never calls the callback, and that preview still repaints through it.